The names of MIDI and OSC endpoint nodes are built by hand in several places ("in:", "out:", "osc:" plus a port, or a host and port). Each place that reads a name back splits it its own way: removal, port shutdown and set loading. They disagree at the edges. MIDI device names can contain colons, and OSC ports need checking. Changing the format means hunting down every copy. The graph's node lists and connections also sit loose on the app object. I want one definition of how an endpoint name is written and read, used everywhere, with the graph's contents held together in one place.

Today `addMidiIn`, `addMidiOut`, `addOscIn` and `addOscOut` each concatenate their own name strings. `removeMidiIn` and `removeOscOut` rebuild the same strings to find what to remove. `removeEndpoint` reverse-engineers a name with `ofSplitString` on ":". It treats anything not prefixed "osc" as MIDI and takes everything after the first colon as the device, because port names can hold colons. `closeMidiPorts` uses yet another `substr(find(':') + 1)` to recover the display name for `setMidiToggle`. The loader splits again and checks OSC ports with a local `digitsOnly`. Three parsers, one implicit format.

The cause is simply that the format has no owner. I'll introduce a small key type with a kind (MIDI in, MIDI out, OSC in, OSC out) and the fields each kind needs: device, port, host. It gets a formatter and a parser that returns an optional. Every builder goes through the formatter, and every reader goes through the parser. For OSC out, the sender map is keyed by host and port without the prefix, so the key should expose that string too, and `oscSenders` stays keyed as before. I prefer this to a shared helper that only splits strings. A split helper would still leave each caller deciding what "osc" versus anything else means, which is exactly where they drift. A parser that rejects unknown forms puts that decision in one place.

At the same time I'm moving `inputNodes`, `outputNodes`, `modules` and `connections` behind a graph object. `removeEndpointNode` erased the node and then dropped connections by source for inputs and by target for outputs. That logic belongs with the data. I need to check that the graph's input and output removal keeps that source/target distinction. `clearSet` collapses to one clear. Other code has to move too: document writing, mouse handling (the drag-move over all three collections becomes one node visitor), `openPage`, tab cycling, and the tests that index `app->modules`.

Edge cases need care. A MIDI device containing colons must round-trip, so the parser should probably take everything after the MIDI prefix as the device rather than splitting further. An OSC out name carries host and port, and the port should be digits only. The old `digitsOnly` check goes away in the loader, so the parser has to carry it. In `removeEndpoint` I'm keeping the rule that the list decides: an input-list node that parses as either MIDI kind removes the MIDI input device, and likewise for outputs. That matches the old "not osc means MIDI". OSC removal now requires the matching OSC kind. Previously an OSC-out-shaped name in the input list would have been treated as an OSC input on its host. In `closeMidiPorts`, an unparseable name now simply skips the toggle update.

Loading becomes stricter, and I want that. An "in" element must parse as an OSC input, or as a MIDI input whose device is present in `midiInPorts`. A wrong-list or unknown form is skipped, and positions are still read only for added elements.

Tests should pin down a format/parse round-trip for each kind, including a device name with colons and an OSC out host and port. They should check that an unknown prefix, a missing field and a non-numeric OSC port are rejected. On the app side, removing an input node drops its outgoing connections and removing an output drops its incoming ones. A saved set with an endpoint in the wrong list loads without it, and existing graph-input tests keep passing through the new accessor.